When a safety point is added from the current position or edited, and the add/replace or the save to storage fails, the screen still behaves as though it worked. It shows the success notice and leaves the chapter, and the unsaved change stays in the in-memory store, where a later save would write it. A failed save should leave the store exactly as it was, tell the driver the point could not be saved, and keep the screen open so they can retry or go back. Separately, the edit screen shortens a stored name that is longer than the typing limit, so the untouched name gets truncated on save. It should be kept whole.

In ChapterRegCurPosSafeLoc::OnControlEvent, add mode takes a number with TakeNextNumber, calls AddItem, and saves only if the add returned 1. Both results go to the trace and nothing else. The success notice and PostChapterEvent(kEventDone) follow either way. ChapterEditRegSafeLoc's kSave case has the same shape with SetItem on m_storedIndex: whatever the outcome, it reports "지점이 수정되었습니다." and posts kEventBack. So a failed Save leaves the new or replaced record in memory, and the next successful save of anything else writes it. In add mode the counter has also moved on.

Deleting the added item or re-setting the old record would not fully undo this. AddItem and SetItem probably also touch the filtered list, the per-tile index, and perhaps the relink state, and the counter would not go back. A whole-store copy is simpler and covers everything. So the store gets TakeSnapshot and RestoreSnapshot, covering items, filtered, byTile, nextNumber, networkVersion and relinkPending. Each screen takes a snapshot before mutating, restores it on any failure, shows "지점을 저장하지 못했습니다.", and returns 1 without posting the chapter event, so the screen stays. In add mode the snapshot must come before TakeNextNumber so the number is returned too. The snapshot copies every point, but these are single user actions, so the cost is fine. The other store state, such as the search text and sort mode, is not in the snapshot. That looks acceptable because these mutations presumably do not change it, but it is worth a check.

The name issue sits in ChapterEditRegSafeLoc::OnInitBoard. It passes the stored name through FitText to kNameChars before putting it into m_name. A name registered on chapter 148 can be longer than what can be typed, so opening and saving without touching the name would cut it. Setting the full FieldText keeps it as stored. I need to confirm that the name control accepts text longer than its typing limit.

Tests should make Save fail, and separately make AddItem or SetItem fail. In each case the store's items, lists, counter and relink flag must equal the pre-action state, no chapter event may be posted, and the failure notice must appear. A later successful add should reuse the same number. Another test should open an edit on a point whose name is longer than kNameChars, save without changes, and check that the name is unchanged.